Two loader paths, the fake directory listing from an attached D64 and the fake load from an attached disk, each keep their own copy of the C64 BASIC pointer addresses and set the BASIC end pointers by hand. The copies can drift apart. Both paths should leave the BASIC pointers in the same state, defined in one place.

Today the directory-listing code declares its own kBasicStart, kBasicTextPointer, kVariablesPointer, kArraysPointer, kArraysEndPointer, kLoadStartPointer and kLoadEndPointer. After placing the listing lines and the trailing zeros, it uses store_word to point 0x002B at 0x0801 and 0x002D, 0x002F, 0x0031 and 0x00AE at after + kPrintTail. The fake-load path repeats most of those constants and sets the same five pointers, but through write_loaded_word_no_io_coherent. So one job has two copies with different write routines. I'll move the addresses into a shared loader_basic header and give Loader one member that takes the start and end addresses, then call it from both places. Each file keeps its own local constants such as kQuote, kHighestLowLoad and kFirstLineEnd.

I still need to decide which write routine the shared member uses. I also need to check that the directory path's memory access behaves the same if it stops going through store_word. kLoadStartPointer is declared here, so I need to check whether it is used anywhere else. Tests should check that after a fake directory listing, and after a fake load of a BASIC program, 0x002B holds 0x0801 and the other four pointers hold the computed end address.